When a port cannot be opened, its error line reads inconsistently: it sometimes gets a "cannot open:" prefix and sometimes not, depending on whether the underlying message happens to mention the port. Every failing port should get one predictable line that names the port as the user typed it.

Today `plainLine` formats a failed outcome as "orva-ctl: port: error". When `outcome.openFailed` is set, it also guesses whether to add "cannot open: " by checking whether `outcome.error` contains `exchange.port`. That substring test is fragile. If the system message spells the device differently from what the user wrote, the prefix appears. If it happens to contain the same text, the prefix is dropped. The result is two message shapes for one kind of failure. The heuristic belongs where the error is built, not where it is printed.

So I'll have the open-failure path put together a complete message, naming the port as it was written, and let `plainLine` just prefix the program name and port. That leaves this function with no decision to make. I still need to check the code that fills `Outcome.error` on an open failure. I should also check whether `openFailed` is still read anywhere, for example by other output formats, or can go. A test should fix the exact text of an open-failure line, both when the system message contains the port name and when it does not. It should also confirm that ordinary failures pass through with only the prefix added.